Every batch message helper in the batchtext namespace takes a leading `bool english` and hands back only the one language that was asked for. Each caller has to thread that flag through. Nested phrases, such as the "comparison" word placed inside the rows-written line, each need the flag passed again. A message cannot be kept in both languages and resolved later. The helpers should instead return a text that carries both the French and English forms, with the language chosen at the point of output. The wording of the messages must stay exactly as it is now.

In the IFTA period command today, every message comes from a call such as `batchtext::nothingToCompare(english, company)`, `comparisonWritten(english, ...)`, `pagesWritten(english, ...)`, `rowsWritten(english, ...)`, `returnFiled(english, id)` and `usageOf(environment.english, usage)`. Each one returns a finished QString. The nested case shows the cost most clearly: `rowsWritten` is given `batchtext::comparison(english)` as its "what" argument, so the same flag goes into two calls on one line. Because language is the first parameter of every helper, this file, the reprint command, the postings listing and probably every other batch command all thread `english` through arguments that have nothing to do with the message's content.

The header is changing so these helpers return `store::Bilingual` and no longer take the flag. Language is then picked with `.in(english)` where the text is written to the stream. I prefer this to the alternatives. A global language setting would hide state. Overloads that keep the bool would leave two ways to do the same thing. A Bilingual object also lets a phrase be built once and resolved late. For the nested argument, I resolve `comparison().in(english)` to a QString before passing it, because `rowsWritten` still takes a `const QString& what`. The outer result is resolved separately. Both use the same flag, so the output stays the same.

In this file the work is mechanical. I drop the leading bool from each call and append `.in(english)`, or `.in(environment.english)` in `runIfta`, where only the environment is available. In `writeReturn`, the pages-written line appends a " (%1)" note after the message. The `.in(english)` call has to come before that `<<`, so a plain QString reaches the stream ahead of the note. The logic around these calls stays as it is: early returns, `kRefused`, `kWrongCommandLine`, and the order of PDF, CSV, comparison and filing. Messages with placeholders, such as `databaseNotOpened`, now take their arguments after resolution, as the journal helpers in the postings code already do with `.in(english).arg(...)`. This file does not use those.

Other files change in the same pass: reprint, postings, and the header that declares the new signatures. The batchtext implementation file also has to build Bilingual values, which I still need to check. Any caller left on the old signature will fail to compile, so the compiler will find what I miss. I also need to check that `store::Bilingual` is reachable from the header's includes. The header also gains `oneValueNeeded` and drops `backupFailed`, so I need to check who used `backupFailed`.

Tests should pin the exact output text in both languages for the IFTA path. That covers "nothing to compare" on stderr, the comparison-written and rows-written lines (including the nested comparison word), the pages-written line with its trailing note, the return-filed line, and the usage line printed after a parse error. Each should compare byte-for-byte with the current French and English strings, since this refactor must not change any visible wording.